The Linux backend carries two nearly identical "write every byte, retry on EINTR" loops. One is in the socket client, which sends with MSG_NOSIGNAL. The other is in the atomic file writer, which uses write. Any fix to one can miss the other. They should share a single implementation, and each caller should keep its current way of writing.

Today each file has its own private WriteAll in an anonymous namespace. The socket version loops over ::send with MSG_NOSIGNAL. The file version loops over write. Otherwise they match: retry when n < 0 and errno is EINTR, fail on n <= 0, advance by n until all bytes are written. Only the call that moves bytes differs, so I plan one WriteAll in a shared Linux header that takes the write operation as a parameter. The file writer passes ::write directly. The socket path passes a SendWithoutSignal helper that wraps send with MSG_NOSIGNAL, so a closed peer still returns an error and does not raise SIGPIPE. I prefer this to a bool flag or two wrappers because the loop stays in one place and callers say exactly how bytes leave.

The two local definitions must go, and both files need to include the new header. The helper should keep errno intact on failure, because the socket client builds its error message from Words(errno) after the call. A test should pin down a few cases. Short writes must be resumed. EINTR must be retried. A return of zero counts as failure. An empty string succeeds without any write call. Writing to a socket whose peer has closed must fail without SIGPIPE.